Turning our UTF-16 strings (pointers to char16_t and std::u16string) into QString is done in many places with a mix of QString::fromUtf16 and QString::fromStdU16String: the print code, printer choice, help opening, the options and about dialogs, the data window's tabs, the macro tool's start-up form and a test. Two spellings of one conversion make every call site a small decision and leave no single place to adjust if the Qt API shifts. I want one shared way to do this conversion across the UI code, giving the same text as today, Japanese labels included.

In the print file, the code hands our own strings to Qt through two different calls. The PDF printer name kPdfPrinterName goes through QString::fromUtf16 when it becomes the save dialog's title and when it renames the last entry of the "printers" combo box. The output file name in SetOutput, the temporary folder from plat::TempFolder in PreparePdf, and the document name in StartDoc go through QString::fromStdU16String. Nothing is wrong with any single call. The trouble is that the same conversion is spelled two ways, and the choice depends only on whether the source happens to be a pointer or a std::u16string.

I am adding a small helper in the platform UI layer, plat::ToQString, and I want every site to use it. I prefer that to picking one of the two Qt calls and converting everywhere with it. Making every pointer into a std::u16string first would copy for nothing. Going the other way, with c_str plus fromUtf16, would cut a std::u16string at its first embedded null. One name with overloads keeps each call site short. It also leaves a single place to change if Qt's UTF-16 entry points move again between versions, which I suspect is part of why the mix grew.

The helper has to accept a const char16_t* and a std::u16string, and each form must behave exactly like the Qt call it replaces. The pointer form has to read up to the terminator, as fromUtf16 does. The string form has to keep the full length. A literal such as u"閉じる(&C)" must pick the pointer overload without ambiguity. I need to be careful if I add a string_view overload, because both a literal and a std::u16string convert to it. A temporary, such as the result of plat::Format in the about box, also has to bind. How a null pointer is handled still needs a look: fromUtf16 returns a null QString, and I should keep that behaviour rather than crash.

Each file that converts needs the new include, platform/ui/qstring_text.h. That covers printer choice (PrinterNames, Select, PaperLabel, SourceLabel), help opening, the data window's addTab and setTabText, the option dialog's local Q wrapper and edit path, the about box, the macro tool's start-up form with its application name and single-instance key, and the preview test's findText. The preview test matters most here. It finds the PDF entry by its converted name, so the lookup only succeeds if both sides convert identically.

For tests, I want a direct check that both overloads give the same QString as the old calls did. That check should cover non-ASCII text, the empty string, and a std::u16string holding an embedded null, which must keep its length. The existing preview test should still find the PDF printer as the last combo entry.